Every call to the monitor's `logWithLevel` passes a bare integer for the level, such as 0, 1, 2, 3 or 6. Nothing at the call site says what the number means: whether a line is an error or a warning, whether it is sampled into the health record, or whether it is silent on the console. Any integer is accepted, so it is easy to pick the wrong level by mistake. I want levels to be named and checked by the type system wherever a message is logged. Existing filtering and sampling behaviour must stay exactly as it is.

Today `logWithLevel` takes an integer level, and the meaning of each number lives only in the monitor's internals and in comments. The tests show that meaning. Level 5 is "silent" and does not reach the console. Level 8 needs verbose logging even when the console is at debug. The default console level of 6 hides 7 and 8. Levels 1, 2, 4 and 5 feed the health record, as the sampling tests use them that way. `ZIVPixieLogger::monitorLevelForScriptLevel` converts script levels into these same numbers, so it encodes "silent", "monitored" and "plain" for errors and warnings as 2/1/0 and 5/4/3. A reader of any call site has to memorise that table.

The fix is a scoped enumeration with one named value per existing number, kept at the same numeric values. Error, monitored error and silent monitored error map to 0–2. Warning, monitored warning and silent monitored warning map to 3–5. Notice, debug and verbose map to 6–8. I could add named integer constants instead, but those would still let any `int64_t` flow into `logWithLevel` unnoticed. A scoped enum refuses implicit conversion, so a stray number becomes a compile error. Keeping the numbers identical means the monitor's comparisons against the console level and the health encoding need no behavioural change.

Every caller has to move over: the safelisting validator and `startWithAppID` in the analytics entry point, the conditional user property controller, and the pixie logger, whose return type becomes the enum. Other call sites in the project probably exist too, and the compiler will find them once the parameter type changes. I still need to look at whether `logLevel()` and the console-level setter should also take the enum. The test still compares `monitor->logLevel()` against 6, so for now that accessor can stay numeric.

The tricky edge is out-of-range values. One test deliberately logs levels −1 through 9 with verbose logging on and expects only 100, 101, 103, 104, 106, 107 and 108 to print. So −1 and 9 are dropped, as are the silent 2 and 5. The level-8 line (108) prints here because verbose logging is enabled. With an enum, those loops need an explicit `static_cast<ZIVLogLevel>(level)`. The underlying type must be wide enough and signed so that −1 is representable, and the monitor must keep treating unknown values as it does now rather than assuming the enum is exhaustive. Switches inside the monitor need default branches for that reason.

In the tests I only change the argument spelling, choosing the named level that matches each old number. Examples are `kMonitoredError` for the first health entry, `kSilentMonitoredWarning` where a message says "level 5 is silent", and `kSilentMonitoredError` for the persisted "kept" entry. Every expectation stays untouched: the printed code lists, the health strings such as "2:1W_123:second", the population counts and the thread-safety count. If any of those moves, a name was mapped to the wrong number. For the loops over numeric ranges I keep the integer loop variable and cast, because those tests are about the numeric boundaries themselves.

What the tests must pin down, then, is that naming changes nothing observable. The default console hides debug and verbose. Debug mode shows level 7 but not 8 without verbose logging. Silent levels sample without printing. Values outside the named range are still filtered rather than crashing or being treated as a real level. The pixie logger's mapping deserves its own check that each script level and flag combination lands on the same named level as the old number did.